Building the list of check names from the report components is done by hand in several places: the metrics run, the page tests, the benchmarks and a report queue test. Each repeats the same loop. The names should come from one place, so the metrics registry and the components can't drift apart.

Right now this test file has its own anonymous-namespace `CheckNames()`. It walks `report::Components()` and collects each `name`. The result feeds the `PageTest` registry and `AllFailing()`. The benchmark file has an identical copy. `MetricsRun::Start` and `AFullQueueRefusesTheHeaviestAddress` inline the same loop. The registry's check names are meant to match the components in probe order, and four hand-written copies invite one to diverge.

I'll put `ComponentNames()` next to `Components()` in the report module. It returns a `std::vector<std::string>` in the same order, so the header needs `<string>` and `<vector>`. The report module owns the component table, which makes it the natural home. A helper inside metrics would not work as well, because the report queue test and the run code would still reach across for it. Then I delete the local copies and call the shared function at every site. The existing page tests already exercise every name through `AllFailing()`, and that should be enough to show the order and contents are unchanged.